A body sink for S3 transfers only sees data. It never learns the status or headers of the answer before its body starts arriving. So it cannot turn down an answer it won't accept, for example a wrong status or an unexpected size, until the whole body has been read, however long that is. Sinks should be told the final answer's status and headers before its first body block, so that one that refuses can end the transfer right away. Redirect answers should not be reported this way.

Today OnBodyBlock copies the start of a redirect answer's body into RedirectBody, up to S3RedirectBodyLimit. It then silently skips blocks when BodyStatus is set and the status doesn't match, and otherwise passes the data to Body->Append inside a try that stores any exception in SinkError. The sink never hears the status or headers. I'll give the sink a virtual Answered(status, headers) that does nothing by default, and call it once per answer, before the first body block. To know it is the first block, I keep a BodyBegun flag on TTransfer. I set it with std::exchange, which needs <utility>, and clear it in OnHeaderLine whenever a new status line starts an answer, so a "100 Continue" followed by the real answer counts only the last one.

The call goes inside the existing try, so a sink that throws is caught the same way Append's exceptions are. That ends the transfer and the error is rethrown once libcurl returns. The call also comes before the BodyStatus check, so a sink can refuse even an answer whose body it will never receive. Redirect statuses are skipped, since Restart handles those. One gap remains: an answer with no body never reaches OnBodyBlock, so Answered isn't called for it. That is probably fine, since nothing long gets read. Tests should pin down that Answered is called exactly once after a "100 Continue", never for a redirect, and also when the status doesn't match BodyStatus. They should also check that a throwing sink stops the download before Append is ever called.